The session class TMainFormDati and its helpers, ScrambleUserName, UnscrambleUserName and the lcSession logging category, have moved into the core namespace. The reference look-up functions still name them unqualified, so this file no longer matches its header or the rest of the code. The loaders for banks, client groups, agents, client cities and user names, and the contract-number check, should take and use the namespaced types. Behaviour should stay exactly as it is. This matters because mismatched signatures fail to build or fail to link.

Today these functions in the reference namespace here take a TMainFormDati& named without a namespace: loadBanks, loadClientGroups, loadAgents, loadClientCities, loadUserNames and contractNumberTaken. loadUserNames also calls UnscrambleUserName without a namespace to turn the stored GNOS bytes into readable names. The header now forward-declares TMainFormDati inside namespace core and declares these functions with core::TMainFormDati. So the definitions here would no longer match those declarations. They would be read as new overloads on a type that does not exist, and that fails to compile or leaves the declared functions undefined at link time.

The simplest fix that matches the other updated files, such as LogonService, UserStore and the journal declarations, is to spell out core:: at each use. A using-declaration or a using namespace core inside reference would also work. But the rest of the codebase qualifies explicitly, and this file already writes core::LookupItems and core::loadLookupItems, so doing the same with the session type keeps it consistent. Nothing else in the bodies changes. The SQL text, startIfNeeded, the iteration over rows and the fromWin1257 conversion all stay as they are.

Inside the loadClientCities and contractNumberTaken bodies, other unqualified uses of session helpers still need a look. Any such use would break in the same way, though the session member accesses themselves are unaffected. Other callers that pass a session into these functions need to see the namespaced class through their includes. No new behaviour needs a test. A build that links these definitions against their header declarations is the real check. An existing test for loadUserNames, if one exists, should still return the unscrambled names in stored order.